The three fused entry points of the lookahead limiter (RunFused, ProcessBlockAlongside and ProcessBlockPair) each repeat the same dispatch code. Each defines a generic lambda, then uses an if/else on whether positions are shared to call it with std::true_type or std::false_type. The copies have started to drift: the pair path tests a combined condition, and any later fix has to be made three times. I want the choice between the shared and unshared loop expressed once, so each entry point shows only its own work. Behaviour, including which specialization runs, must not change.

Today each fused path builds a local `runAs` lambda that takes `auto shared`, reads `decltype(shared)::value` into `kShared`, and inside it calls `velmor_dsp::RunOnActiveIsa` with a `FusedRun<kShared>`. Right after that, the same if/else calls `runAs(std::true_type{})` or `runAs(std::false_type{})`. RunFused and ProcessBlockAlongside test `SharedPosition()`. ProcessBlockPair tests `a.SharedPosition() && b.SharedPosition()`. So the tail of each path is the same five lines, and only the predicate differs.

I'll add a small helper in the anonymous namespace, next to StepOne and StepTwo, that takes the predicate as a bool plus a callable. It calls the callable with `std::true_type{}` when the bool is true and `std::false_type{}` otherwise. Each caller then passes its lambda straight in, so the named `runAs` disappears. The bodies of the lambdas stay as they are, still reading `decltype(shared)::value`. Each case keeps compiling its own loop, as the comment on the helper will say. This is a plain function template, not a macro. It stays a runtime branch to two instantiations, which is exactly what the current code does.

I considered having the helper hand over `kShared` directly as a template parameter, through something like `run.template operator()<true>()`. That needs explicit-template lambdas and makes every call site noisier. Passing an integral_constant keeps the existing `auto shared` signature, so the call sites barely change. I also considered folding RunOnActiveIsa into the helper. But ProcessBlockAlongside builds a side pair and assigns it back inside that call, and ProcessBlockPair builds two runs, so the ISA lambda bodies really do differ. Keeping the helper to just the bool-to-type step is the honest common part.

A few details need care. The callable is taken by value. Every lambda passed in captures by reference, so copying it only copies references. Outer state such as `side`, `a`, `b` and the buffer pointers is still reached through those references, and the write-back `side = pair` still reaches the caller's object. Capturing `this` by reference in RunFused and ProcessBlockAlongside still works inside the nested lambda. In ProcessBlockPair the combined predicate is evaluated once before the call, the same as now, so short-circuiting on `a` is unchanged. The `n <= 0` early return and the `mLength > 1` / `FusedReady` guards stay outside the helper, so the fallback to ProcessBlock is untouched. I should make sure `<type_traits>` is included here for `std::true_type` and `std::false_type`. It probably already comes in through a header, since the current code uses those types, but it is worth a check.

While I'm in this area, I'll reflow the comment above StepOne so the sentence about `side(i)` continues the paragraph instead of starting a line oddly. That changes wording layout only.

For tests, behaviour must be bit-identical, so the existing limiter tests should still pass without edits. The useful thing to pin down is that both specializations are still used. One case should have positions shared and one should not, and in each the fused output should match ProcessBlock sample for sample. For ProcessBlockPair, one case should have only one of the two limiters shared, to confirm the combined predicate still picks the unshared loop. ProcessBlockAlongside should also check that the side buffers are processed and that the side state is carried into the next block.